Saving a model currently deletes any file or folder whose name looks like a leftover of an earlier, killed save. Examples are "Small.cbf.saving-9999999-3", "mesh/.saving-9999999-3" and files like them belonging to other models. Nothing in those names proves the engine made them, and a user can name a file that way. A save should delete only temporaries that carry the engine's own mark. Unmarked look-alikes, including leftovers from releases that came before the mark, must stay untouched, just as a user's own files do.

The damaged-documents test now expects that after a killed save, a later SaveModel removes older-style names. That covers the document temporary, the mesh folder temporary and another model's temporary, while "mesh/.saving-notes" is kept. The comment justifies this with process IDs staying below 2^22. That is a guess about the process, not proof of who owns the file, and the match is purely on form. Any user file that fits "name.saving-PID-N" gets deleted.

The sweeps and staged writes now recognise only the engine's marked temporary names, which are built through TemporaryName. The other tests show this: for example, ".mesh.writing-PID-3.msh" without the mark now maps to writer -1 in the StagedWrite cases. I could keep recognising the old unmarked forms as a transition aid, but that brings back the very ambiguity the mark removes. So old-release leftovers stay behind. Losing a little disk space is better than deleting a user's file. This test has to flip its expectations to match.

I'll collect the old-form names in one list and add ".0badcafe.saving-PID-3.cbf", an unmarked look-alike of a document temporary. I'll create "mesh/.saving-PID-3" as a directory and everything else as files. After SaveModel succeeds, every name must still exist, with the name reported on failure. Each is then cleaned up with remove_all, since one is a folder, so the later steps that expect zero leftovers aren't disturbed. The test of marked leftovers being removed stays as it is above this section.